The holiday and special-day lists live only inside the month grid, which also owns the special-day file and reads the rule files itself. Other views that care about anniversaries cannot see or change them. The rule lists should belong to the schedule book, with the grid following the book. Editing an anniversary should save "Sday.myc" and update every observer.

Today openAnniversary takes the DayRules from m_grid->grid().rules(). It finds the anniversary in that special-day list, saves the edited lines through the grid's specialDayFile(), and only then sets the list on those rules. The grid owns both the lists and the file. The book's Rules change kind is ignored by the grid, so nothing else learns of the edit. I will move the lists and the two RuleFiles into ScheduleBook. openAnniversary will read m_book.rules().specialDayList() and call m_book.replaceSpecialDays(lines). That call saves the file first, sets the list only once the save succeeds, and tells observers. The held-working-folder failure path and the report dialog stay as they are.

The grid keeps its own DayRules copy, refreshed by readRules on the Rules change. So the explicit setSpecialDayList call in the view goes away. MonthView needs an m_book member. finishInitialisation sets the built-in holidays on the book, shows the messages from the book's readRuleFiles, and redraws. A test should pin down that the special days are written back byte-for-byte for lines that were not edited, and that setHolidays tells observers of a Rules change.